Clicking a glyph button or toggling a check box from the keyboard can crash the application when the click handler frees the control, for example by closing its form. The control then writes to freed memory. Handlers should be able to free the control they belong to.

Today TKvCustomGlyphButton::MouseUp calls the inherited MouseUp, which may end up running the user's click handler, and then clears FMouseOperating on this. TKvCustomCheckBox::KeyUp with FKeyToggle set calls ToggleState, which fires the click, and then calls RepaintNow. If the handler destroyed the control, both touch a dead object. The same pattern is being fixed across the button, tab, track bar, spin edit and form code, all with a TControlWatch taken on this before the handler runs.

I take a TControlWatch on this right before the call that can free it. In the glyph button I clear FMouseOperating only if the watch still holds. In the check box I return before RepaintNow if it does not. The fields cleared before ToggleState, FPressShown and FKeyToggle, are fine because the object still exists at that point. Checking Destroying() or a flag on the object itself would not work, because the memory is already gone. A test should free the control from OnClick, once on a mouse click and once on a space-key toggle, and check that nothing touches it afterwards.